The hello sample game is silent. It shows off bitmaps, input and the bouncing square, but it never touches the sound operations now in the engine interface table. That leaves new game authors with no working example of loading a sound, playing it or running music. The sample should play a short blip each time the square bounces off an edge, panned toward the side it hit, over background music that loops and fades in. The sounds should be freed when the game shuts down. On a machine with no sound device, the sample should still run normally and simply stay quiet.

Today the sample's state struct holds the square's position and velocity, a mouse trail, and two bitmaps, star and orb, loaded by name without an extension. Init loads those bitmaps and logs a greeting. Shutdown releases them. Update moves the square and flips vx or vy whenever box_x or box_y goes outside 0..w-60 or 0..h-60, then clamps it back. Sound is never used. The interface table now fills the sound slots (GetSound, PlaySound, PlayMusic, StopMusic, ReleaseSound and the rest), so the sample can show them off.

I'll keep the sound code to three small helpers beside the bitmap code. Two ZY_Sound pointers go in the game struct. StartSound calls GetSound on "data/bounce" and "data/music", again with no extension, since the engine tries .wav, .ogg and .mp3. It then starts the music with PlayMusic at volume 0.6 and a 2-second fade-in; music always loops. PlayBounce calls PlaySound at 0.8 volume, with pan worked out as 2*x/width - 1 so it runs from -1 at the left edge to 1 at the right. StopSound stops the music with no fade and releases both sounds. Init calls StartSound just before it returns true. Shutdown calls StopSound after freeing the bitmaps.

The bounce trigger needs care. If I played a sound inside each of the two tests separately, a corner hit would sound twice. So I set a single bounced flag that either axis test can raise, and play once from the square's centre, box_x + 30. The pan only follows x, so a hit on the top or bottom edge pans by where the square is across the screen, which is the side it hit from in a loose sense. The sound fires before the clamp runs, so box_x can sit slightly outside the range, but with the +30 centre offset the pan still stays inside -1 to 1. That is probably harmless, but it is worth checking how the engine treats an out-of-range pan. With no sound device, the engine's null sound module should answer these calls. A missing file should behave like a missing bitmap and give nothing. Both still need to be confirmed in the sound module.

The data files data/bounce.wav and data/music.ogg need to exist, presumably made by make_data.py, which still needs a look. The interface-table test now lists all the sound operations by slot and no longer names sound among the unbuilt subsystems. For this sample, a good test runs it under the null sound module and checks that it starts, bounces and shuts down cleanly.